Importing a music tree gives results that depend on the order in which the file system happens to list entries. Two runs over the same folders can visit directories and files differently, and the tracks of one album do not reliably get ascending identifiers. Imports should take directories and files in plain byte-wise name order, so a run is repeatable and an album's tracks are numbered in file-name order. Each track insert should also stop working out the next identifier afresh, without risking clashes with other programs writing to the catalogue.

Right now `Subdirectories` and `ImportTracks` collect names straight from the directory listing and use them in that order. The order is whatever the file system returns, so the walk order and the track identifiers depend on it. `AddTrackRow` also calls `NextId(tracks, "TrackID")` for every new file, which probably costs a lookup per track even though, inside one transaction, the answer is simply the last written identifier plus one.

For ordering, I sort both name vectors with `std::sort` right after listing. Its default string comparison is the byte-by-byte order that the header comment will describe. For identifiers, I keep a `nextTrackId_` member and pass its address to `AddTrackRow`, which uses it when it is positive and otherwise falls back to `NextId`. Afterwards it stores `LastModified() + 1`, or 0 if the write failed, so the `id + 1` retry is accounted for and a failure forces a fresh read. I pass the pointer only when `batch_` exists and `batch_->begun()` is ok. Only while this walk holds the write lock does it alone know the next identifier. Without a begun batch, every insert reads the value again. `Finish` resets the value to 0 before its early return, because between groups another program may insert rows. I still need to check that every path which commits a group goes through `Finish`.

Skipped files never touch the counter. A test should create files out of alphabetical order and check that their identifiers ascend in name order. It should also check that an outside insert made between groups causes no clash, and that a failed insert leads to a fresh read.